The tests that check which hand-edited magnitudes the engine refuses each build their own small helpers for editing a project: one sets a soil layer cell, one sets a fill load cell, one adds a surcharge row. Other engine tests need the same edits, so copies of these helpers drift apart and each suite describes project edits a little differently. The edits that tests make to a project should come from one shared place, so every suite reads alike and a fix to one edit reaches them all. The refusals these tests check must stay exactly the same.

Right now the magnitude test defines its case type with a std::function<void(ProjectData&)> member, plus four factories that return such functions. Soil(column, value) writes a number into row 0 of the soil layer table. Fill(column, value) does the same for the fill loads table. Surcharge(value) makes a fresh surcharge table with one row, puts the value in the load column and 4 in the loading width. Boring(alpha, n) builds a SoilDerivation from one derived layer. The parameterised cases pair a name with one of these edits and either nullptr or the full refusal message.

Soil, Fill and Surcharge are not really about magnitudes. They are general "change one value in the project" edits, and other engine tests probably need the same ones. I want them in a shared test header under tests/core/engine, one level below the one-block project fixture this suite already uses. That header will also provide a named alias for the edit type, so the case struct can say ProjectChange instead of spelling out the std::function. Once the alias comes from there, this file no longer needs <functional> itself.

I am renaming the helpers in the shared version to SoilValue, FillValue and SurchargeLoad. Bare names like Soil or Fill are too vague once they sit in a namespace many suites pull in, and they could clash with names in other tests. Boring stays here. It builds a boring-log derivation with a fixed layer name, depth and a single N value, which only makes sense for this suite's N-value and α cases, so making it shared would be premature. It just returns ProjectChange now.

The main risk is behaviour drift. The expected messages are compared whole, so each shared helper has to make exactly the edit the local one made. SoilValue and FillValue must still write to row 0, because the messages name 第1層 and q1. SurchargeLoad must still build a new one-row table and give it a valid loading width, so the only thing being refused is the load, and the message stays "上載荷重 qX の荷重(1E+40)…". I need to check the shared implementation for that width before trusting it. The settlement_beyond case builds an inline lambda that calls two of these edits in turn. That lambda has to keep converting to ProjectChange, which it will if the alias is still a std::function over ProjectData&.

Beyond the case list, nothing in the test body should need to change. The using-declarations bring in the four shared names next to OneBlockProject. In the same tidy-up, the CLI exit tests for the Poisson-ratio warning and the plausible-range warning become one table-driven test. It runs each case both as text and with --json, and checks the error stream in both modes, so the fill unit-weight warning is now also pinned on the error stream under --json.

For verification, the suite should pass with every expectation unchanged. Same case names, still modulus_1e15 computing and 1.1e15 refused. The ±1E+15 bound still applies to modulus, fill load, unit weight in both signs, surcharge and N value. The settlement overflow message still names 着目点①. If any refusal text shifts, the shared helper is editing a different cell or row than before, and I fix the helper, not the expectation.